Applying a material to a file reports only some failures. A format or save error shows the usual "Cannot apply the material to" message. Any other exception thrown while patching or writing the file is not caught there. The user should get the same clear report for every failure, matching the other file operations.

Right now applyMaterial catches FormatError and SaveError separately, and both handlers make the same ws.reportFileError call with e.what(). Any other std::exception, for example one from the filesystem or an allocation during writeFileAtomically or patchMaterialRecord, is not handled here, so it probably escapes to a caller that has no path context. Saving, opening, backups and dumps all show the same pattern. Each site keeps its own catch list and builds its own message, and the lists differ. I want one shared helper in app/failure_report.h. Most sites then catch std::exception and pass the verb, the path and std::current_exception() to reportFailure.

I am passing the exception_ptr rather than e.what(), so the helper can work out the message per type in one place. The open paths used e.file() when it was not empty. That choice probably needs to move into the helper now that only path is passed, and I still need to check that. The early return false and the ordering stay as they are: m.filePosition is set only after the write succeeds, and the material is stored in ws.model only after that. A test should throw a non-FormatError, non-SaveError exception during the write. It should check that applyMaterial returns false, reports with the path, and leaves the model material unchanged.